The engine-host test helper file carries its own per-test scratch-folder class, built on gtest and mkdtemp. The same need is now met by a shared test-support temporary folder. The engine tests should use that shared helper, so there is one implementation to maintain and the host helper loses its gtest dependency.

Today the helper file defines ScratchFolder next to EngineHost. Its constructor builds a "saymgr_test-XXXXXX" pattern under ::testing::TempDir() and calls ::mkdtemp. It reports failure with EXPECT_FALSE. Its destructor calls remove_all and ignores the error code. Because of this, the file includes gtest and stdlib.h, and the header includes filesystem. The engine file, dictionary, control, monitor and acceleration tests are the users I know of. They switch to testsupport::TemporaryFolder from "testsupport/temporaryfolder.h". Once they do, I can delete both the class and its definitions.

The shared type offers path() but no file() helper. Callers that used scratch.file(name) must build (scratch.path() / name).string() themselves. I could add file() to the shared type instead, but that would widen a common interface for a few call sites. I drop the gtest and stdlib.h includes here, and filesystem from the header. readFile and the other remaining helpers probably don't need them, but I'll check that they still compile. Each test still creates a temporary folder object of its own. That matters because fixtures run as parallel CTest processes.